The version number "0.22" is hard-coded in several places: the window and message-box title and the About text. These can drift apart, and the batch tool cannot report its version. Clicking "Aide en html" also fails silently when no browser opens the page. The version should come from one source, and the user should learn where the help page is when it cannot be opened.

Today the header holds programTitle as the literal "Kestrune v 0.22", and the About text repeats the same string, so every release means editing several places. I'll make both concatenate a single KESTRUNE_VERSION macro from a shared version header, so string-literal concatenation still gives a constexpr title. The Qt setup can use the same macro for setApplicationVersion, and kestrune-batch can print it for --version. How that header gets generated or where it lives in the build still needs a look.

The help command also ignores the result of openLocalPage: QDesktopServices::openUrl reports whether it worked, but the void signature throws that away. I'll change the declaration to return bool and update both the Qt and scripted implementations. On false, the command shows a message box with the page's full path, so the user can open it by hand. The scripted desktop needs a queue of browser answers that defaults to true, so existing tests keep passing. Tests should check the failure message text, the page path recorded for both attempts, and that the About box starts with programTitle followed by a newline.